Two places decode PNG bytes from memory: the kit's image loader, and the check that downloaded pictures must pass before they are shown. Each has its own copy of the reading code. Pictures should be checked and drawn by one shared decoder, so that "checked" and "drawn" cannot disagree, and a failed decode never leaves an error-state surface in use.

Right now `LoadImage` has its own in-memory reader. A `PngReader` holds the data, size and offset, and `ReadPng` copies out chunks and reports `CAIRO_STATUS_READ_ERROR` on a short read. These feed `cairo_image_surface_create_from_png_stream`, and then the surface is reset when its status is not success. The picture header is being reworked so it offers a decoder that returns a new surface, or null when the bytes are not a readable PNG, next to `IsUsablePicture`. Keeping a second private reader here would let the check and the drawing code drift apart. So I drop `PngReader` and `ReadPng` and have `LoadImage` call that decoder directly on the loaded bytes.

The null contract means I no longer check cairo's status here. That relies on the shared decoder destroying a failed surface and returning null, as its comment says, and I still need to confirm that. The cache rule stays as it is: only hits are kept, so a file that isn't readable yet can still load later. The header and resources are changing at the same time, with `AdoptPicture` going away and pinned files replacing the old picture store. Any callers of the old names still need a look. A test should cover three cases: a valid PNG resource loads and is cached; a truncated or non-PNG resource makes `LoadImage` return null without caching; and bytes pinned through resources decode the same way.